The WParam codes carried by WM_TBX_THEMENOTIFY and WM_TBX_THEMECHANGED are bare numbers, 1 through 5, spread across the theme manager, the default theme, toolbars and dockable panels. Readers have to look up a header comment to know what "case 3" means. Each notification step should have a name, so senders and handlers read clearly and cannot drift apart.

The header comment on WM_TBX_THEMENOTIFY says that 1, 2 and 3 are the steps of a system change, in order, and that 4 and 5 mean the application became active or inactive. The manager broadcasts those literals in NotifyThemeChange and on WM_ACTIVATEAPP. The toolbar, dockable panel and default theme switch on the same literals. Nothing ties the two sides together except that comment. I'll declare five named constants next to the message IDs and give them the same values, 1 to 5. This way the wire values stay as they are and any handler I miss still works. I'm using std::uintptr_t to match WParam. An enum would force casts at every switch and comparison, so I'm not using one.

One value still needs its raw number. On a theme's first acquisition it gets WParam set to the active flag, 1 or 0, and that 1 happens to equal the first code. I'll keep that sentence in the comment and leave this path for a separate look. The comment on the new constants should describe the ordering. At every send and switch site I'll replace the literal with its name. I also need to grep the rest of the project for WM_TBX_THEMECHANGED handlers that still use bare numbers. Behaviour shouldn't change, so a test only needs to confirm the codes still compare equal to 1 through 5 and that a system colour change still runs the steps in order: before, change, after.